When the texts are built side by side, each growing text buffer keeps reallocating as pieces are appended. That makes the build touch roughly three times the memory it needs. The buffers should get their working room once, up front, so memory traffic stays low.

PassTexts holds several strings: list, feed, and calendars.privateText. When sideBySide is false, RoomForCalendars moves list into calendars.privateText, so one buffer is reused across texts. When sideBySide is true, all three live at once, and each starts empty. As a piece accumulates up to kBytesWorthWriting before being written out, the string grows geometrically. Each step copies into a fresh block, so the total memory touched is a multiple of the final size. The comment I plan to add puts that at about three times.

So in the constructor, only for the side-by-side case, I reserve kBytesWorthWriting plus a quarter for each of the three strings. The extra quarter leaves room for the entry that pushes a piece over the threshold, so that final append does not trigger one more regrowth.

I leave the sequential path alone, since it already reuses one buffer via the move. It is worth checking that nothing later clears these strings with shrink_to_fit or swaps them for fresh ones, which would throw the reservation away. A test should pin down that, with side-by-side builds, each string's capacity is at least the reserved size after construction and stays at that capacity while a piece and its completing entry are appended. It should also check that output is unchanged.